The desktop app, when it hands off to the updater, and the updater, when it relaunches the app after installing, each build the child's environment on their own. Each has its own fixed PATH and its own copy of the list of session variables: display, authority file, bus, runtime folder, home, language, and the XDG folders that place the state directory. The two copies must stay identical, or a relaunched app could look for its state and update status in the wrong place. Both sides should take that environment from one shared definition, so the two cannot drift apart.

Right now `updaterEnvironment` in the update client starts from a hardcoded `PATH=/usr/bin:/bin:/usr/sbin:/sbin`. It then walks a `std::array` of fourteen session variable names, asks `setup.environment` for each one, and adds `NAME=value` for every name that has a value. It skips the lookup when `setup.environment` is empty. The updater's `reopen` does the same work with its own `kRelaunchPath` and its own C array of the same fourteen names, using `context.environment`. Nothing ties the two lists together apart from a comment and care. If someone adds a variable on one side only, the updater and the relaunched app stop agreeing on where state lives.

I am moving the PATH entry and the variable list into the platform process code next to `launchDetached`, since both callers already build a `LaunchSpec` for a detached launch. That code gets a `sessionEnvironment` function that takes a lookup callable. A lookup callable fits better than a fixed environment source: the client reads from `setup.environment` and the updater from `context.environment`, and both are already name-to-optional lookups. The one difference is that `setup.environment` can be empty. So the client wraps it in a lambda that returns `std::nullopt` in that case, which keeps today's behaviour of sending only PATH. Once this is in place the client no longer needs `<array>`, and it includes the shared header instead. The updater drops its anonymous namespace of constants. I still need to check that the header declares the new function and that `std::function` and `<optional>` are included there.

Tests should check the exact output: PATH comes first, variables follow in list order, names without a value are left out, and an empty `setup.environment` gives only the PATH entry. A check that the updater's relaunch environment matches the client's for the same lookup would catch any future drift.